Several places in the code base each carry their own copy of the loop that reads a descriptor to its end and retries on EINTR. The config loader is one of them. These copies can drift apart in buffer size, error handling and size limits. The config loader should use the shared whole-file reading routine, and its error reporting should stay as it is today.

Today load_config opens the file and checks with S_ISREG that it is a regular file. It then calls a private read_all in its anonymous namespace. That function reads into a 65536-byte stack buffer, retries on EINTR, and throws through base::throw_os_error with the caller's read_message on any other failure. The same loop appears almost word for word in read_file_bytes elsewhere. A bounded variant also lives in read_regular_file_if_present. A shared base::read_all in base/file_io.hpp now takes a descriptor, a byte limit and a message, and returns an optional. So the local copy can go.

The config loader wants no size cap, so I pass std::numeric_limits<std::size_t>::max() and dereference the result. That relies on the shared routine returning a value whenever the limit is never exceeded. I should confirm that before trusting the dereference. I also need to check that it still reports read failures with read_message, so the error text users see does not change. The UTF-8 check afterwards stays the same. After this, unistd.h may no longer be needed here, which is worth a look. A test should check that the config loader still reads a valid file and that the invalid-UTF-8 error is unchanged.